When the camera is set to send Motion JPEG, AVI recording still re-encodes its frames. The file also plays at the fixed nominal rate for the capture width, not at the rate the camera actually delivers, and the user is never told when frames get lost during a recording. The compressor choice should offer the camera's own Motion JPEG first and preselect it, storing the frames without re-encoding. The resulting file should play at the camera's frame rate. The settings dialog should say so. Lost frames should appear beside the recording counter in a warning colour.

Today the recorder picks its compressor from a list built only from the capture size. CRecordingControl::OnAviCommand reads just the engine's CaptureSize, and the file rate comes from NominalRate, which returns 22, 15 or 5 depending on the capture width. When the camera already sends Motion JPEG, we decode it and then encode it again at a made-up rate. That costs CPU, loses quality and produces a file whose playback speed does not match what happened. Nothing on the main dialog reports dropped frames either, so a recording that silently loses frames looks fine.

My plan is to describe the stream being recorded: its size, whether the engine delivers Motion JPEG, and whether frames are flat-field corrected. The compressor list is then built from that, with a passthrough entry at the front when the camera sends JPEG. I want passthrough as a choice in the existing compressor dialog, not a separate recording mode. That keeps the OK-once behaviour and the test hook intact, and the user can still pick a real encoder to get corrected frames. Because passthrough stores frames before correction, the dialog needs a note saying flat-field correction is not applied, shown only when correction is on and the passthrough row is selected.

For the rate, a passthrough file should use FrameRateOfInterval over the engine's CameraFrameInterval, falling back to the nominal value. The settings dialog should then show "The file plays at the camera's own frame rate." instead of a number. Dropped frames should combine what the recording itself drops with what processing drops since the start of the recording. The main dialog needs ShowRecordCounter to take a dropped count, drawn in a fixed readout rectangle in a warning colour only when the count is nonzero.

The main-dialog test should switch the simulated microscope to Motion JPEG and restart the preview, because the camera only changes format on its next start. It then hooks the compressor choice to take the first offered row and drives the settings dialog: compress, capture the rate note, set 30 fps and 2 seconds, then OK. It checks the note text and that the recording ends on its own. The file should be mjpeg at 30, width 1280, with a frame count between 45 and 62, since counting starts at file open minus the wait for the first frame. Last, it calls ShowRecordCounter with three dropped frames and expects red pixels in kDroppedReadout, then with zero and expects none. The test must restore the previous hook afterwards.